Every search on a compiled regex asks for its lazily built DFA, and each of those calls still pays for the one-time-initialization check after the DFA already exists. On hot paths with many short searches, this overhead adds up. Once the DFA has been built, reaching it should be close to free.

Right now `Regex::dfa()` returns null when there is no `dfa_` slot. Otherwise it always goes through `std::call_once` on `DfaSlot::once`, and the lambda builds the DFA and fills in `starts` and `skips`. That is correct across threads, but every search pays the `call_once` cost even long after the work is done. The usual fix is double-checked initialization. I'll add an atomic flag to `DfaSlot` and read it with acquire ordering before reaching for `call_once`. I'll set it with release ordering after `call_once` returns, and only on that path. Setting it inside the lambda would also work, but storing it after `call_once` covers whichever thread returns from there.

Edge cases. A null `dfa` result from `Dfa::build` is still a finished result, so the flag goes true and we return null quickly. The release/acquire pairing makes `dfa`, `starts` and `skips` visible to readers on the fast path. Any other place that reads `starts` or `skips` probably does so through `dfa()` first, but that still needs a check. A test should pin down that concurrent first calls all get the same pointer and that repeat calls match.